Each of our libFuzzer targets splits its input into events using its own hand-written code: a control byte (bits 0-2 the event, bits 3-7 the length of its bytes) followed by those bytes. The same loop and the same zero-padding byte reader are written out again in every target. I want one shared way to read events, so the format is defined once, cannot drift between targets, and the header comments can point to it instead of restating it.

Right now the radio target's loop takes the front byte of rest as control. It then slices up to control >> 3 bytes and removes them, and dispatches on control & 7. A lambda, byte(at), returns zero past the end of the slice. The station target repeats the same slicing but keeps only a first byte, padded with zero. It also rewrites (control & 7) == 5 inside the tick case. The two copies agree today, but nothing holds them together. This is the kind of thing that drifts when one of them gets touched.

I'll move the splitting into fuzz_check.h as vantorel::fuzz::NextEvent(rest). It consumes the control byte and its bytes from rest and returns an Event with kind, bytes, and a Byte(at) that reads zero out of range. I could instead have kept a local helper in each file, but that keeps the duplication. In each target I keep local names for bytes and byte/first, so the case bodies stay as they are. The header comments now refer to fuzz_check.h for the encoding instead of spelling out the bits. The edge cases have to behave exactly as before. A trailing control byte with a declared length past the end gets a short slice, and Byte pads with zero. run.Came(1 + bytes.size()) still counts the control byte. A test should check that NextEvent on a truncated input advances past everything and keeps the same kind. Existing corpora should replay identically.